The pH inversion can only be called with a whole workspace and a point index. It reads the electrode constants from Params[1..3] and the emf from the AdjEmf array. Code that holds only fitted electrode parameters and a single emf reading, such as the new session-based front end, has no clean way to ask for a pH. The inversion should take just the electrode parameters and the observed emf. Its results must stay the same.

Today emfMismatch takes a Workspace, a point index ip and a trial pH. It pulls Ezero, slope and j corr out of ws.Params at positions 1, 2 and 3, and the emf out of pointOr0(ws.AdjEmf, ip). It then returns the emf minus (Ezero − slope·pH + j corr·10^(−pH)). findPhByFalsePosition passes ws and ip through to every evaluation, at both ends of the 0..14 bracket and at each false-position step. So the root finder depends on the whole workspace layout even though it needs only three constants and one number. The other callers are moving to a Session that keeps fits and adjustment data in their own structures, with named indices kEzero, kSlope and kJcorr, so a workspace and point index no longer fit.

I'll change both functions to take ElectrodeParameters and a plain double emf. The constants will be read by the named indices instead of bare 1..3. I'll read the emf once at the call site rather than passing an index into an array, which keeps the solver pure. The arithmetic, the finiteness checks on fl·fh, rtf and f, and the step loop stay exactly as they are. The header needs its include switched from the workspace header to the data-sets header, and its comments updated to talk about a reading instead of a point. Whatever currently calls findPhByFalsePosition with a workspace and index probably sits in the adjustment code and needs a look, so it can pass fit parameters and the point's emf. Tests should pin down a known root and that an emf whose mismatch has the same sign at both ends still counts as failed. They should also check that non-finite input fails, and that results match the old workspace-based values for the same data.